The terminal view struggles with bursts of backspaces. Each BS that reaches text already on screen edits the widget on its own, so an instrument that rubs out long lines can stall the window. The "text full" notice is also a problem: it vanishes after a few seconds and never says when there is room again, although received text stays hidden until "Clear Screen and Buffer". Backspaces should be as cheap as ordinary text. The full state should stay visible in the status bar for as long as it lasts. Esc should cancel a paste that is still being sent.

Today, when the pending batch is empty, `backspace()` calls `deleteLastShownChar()`. That function moves a cursor to the end and deletes one character, plus up to two more when an empty soft block sits at the end. It then recomputes `lineChars` through `currentLineChars()` and re-derives `full` from `textLength()`. Every BS therefore costs a widget edit and a scan. The widget's cost is per edit, not per byte, which is why ordinary text is already batched. Backspaces against shown text miss that batching, and that is the whole slowdown.

I keep the existing rule: BS takes from `pending` first. Only when `pending` is empty do I count the BS into a new `eraseShown` counter, decrement `lineChars` (not below zero) and start the flush timer if it is idle. I cap the counter at `characterCount() - 1` so it can never ask for more than exists. At flush, `eraseFromEnd(count)` walks back from the last block to find one cut position and removes everything after it in a single edit. The character semantics must not change. A hard break, stored as one CR LF pair, counts as one character, and erasing it joins the last line to the one before. A soft-block boundary counts as nothing. If the count runs past the first block, everything goes. If a trailing empty soft block is left behind, it is dropped, because a soft break at the very end is no break. Erasing per BS at flush time would be simpler, but it keeps the per-edit cost, so I compute the cut once instead.

I also want to pack several lines into one block, joined by line separators, up to `kPackChars` characters, to cut the block count. Because of that, `currentLineChars()` can no longer use the last block's length. It has to count from the last `QChar::LineSeparator`. `textBetween` needs a fix too: a break just before `end` must count, so its loop condition becomes `<= end`. `flushPending` needs a look so it applies the erase count and packs lines correctly.

For the full state, I replace the one-shot behaviour with `bufferFullChanged(bool)`, emitted from a `setFull` helper whenever clear, cut or Delete makes room again. The frame then shows a persistent message in its message pane instead of a 10-second status bar message. The header comment should mention Esc cancelling a running paste, and 27 being sent otherwise. Tests should pin down the following. A burst of BS across hard and soft breaks leaves exactly the expected text and `lineChars`. More BS than there is text empties the view cleanly. The full message stays until "Clear Screen and Buffer" and then goes away.